The comments on the movie settings in the slide-list header quote their values (540, 25, white) beside each declaration, so they go stale whenever the real values change. The comments should point readers to where the values actually live and say who reads and sets them.

Today the header declares g_movieLoop, g_movieWidth, g_movieHeight, g_movieFrameRate and g_movieBgColor. The comments beside them repeat numbers: 540 for the stage size, 25 frames per second, and a white background. Those numbers are a second copy of the values. Nothing keeps them in step with the definitions, which are in SlideList.cpp. Elsewhere in the codebase, literal values are also being replaced. The publish path, for example, posts kVideoFrameRate instead of a hard-coded 25. So a comment that says "25" here would soon mislead people.

I'd rather not keep the numbers and promise to update them. Instead, I'll drop the values from the per-field comments and keep only the units and meaning. The block comment will name SlideList.cpp as the home of the values and describe who uses them. The description writer, the preview and the builder read them. The builder also sets them again from each description it compiles, and that description was written with these same values. That last point explains why the builder writing the globals does not change them. This is documentation only, so there is no behaviour to test. I should still check that the claim about the builder matches the code.